On a book that refuses writes, whether it is write-protected or its disk is full, the older statement window fails to store a typed row text every time it is closed and keeps itself open. Restore, book choice and new-book-from-current then stop every time. The tests cannot yet set up such a book in either form, so this behaviour cannot be pinned down.

Tests already have FullFolder, which makes a folder refuse new entries by swapping the sqlite VFS and restoring the real one in its destructor. There is nothing that refuses writes to one particular book file, and nothing that covers the read-only case as a user would meet it. I'm adding a small RAII helper that takes a path and a WritesRefused mode. For ReadOnly it strips the file down to read bits only, which the layer honours even for root. For DiskFull it builds a FullFolder on the file's folder and holds it in an optional. The destructor resets the optional first, so the VFS is back before anything else, and then puts WriteOwner back on the file.

Since only connections opened while the helper lives meet the refusal, the tests close the book before constructing it. The helper also gives the expected failure text, "Virhe: 3027" with the read-only message or "Virhe: 3026" with the disk-full message. The window tests can then check that this text is told once, followed by the close-and-lose question. Answering Ei keeps the window and its typing, and the book bytes stay unchanged.